The box witness used in program-start tests always answers each message box with its default button right after recording it. Tests that must act on the program while a box is still open cannot do that today, for example sending it a shutdown signal. The witness should be able to leave boxes open on request.

Right now, when a QMessageBox is polished, WitnessStyle writes "box", then the box text, then "--" to the KL_BOX_WITNESS file. It then schedules a zero-delay singleShot that clicks the default button, or rejects the box if there is none. So every box closes almost at once. The new program-start tests need to read a box and then, with it still open, signal the program and check that it exits cleanly within 5 s. A box that closes by itself would hide whether the program can end while it is modal.

I add an environment switch, KL_BOX_WITNESS_KEEP. It is read where the box is witnessed. When it is set, the code returns false after recording the box and never schedules the click. Recording stays the same in both modes, so the witness file format does not change. The header comment has to describe the switch. The test harness, through its keepBoxes option, sets KL_BOX_WITNESS_KEEP=1. The tests should check that the box text is still recorded and that the program ends on the signal.